Output files written by the tool today can be left half-written. If a write fails or the process ends early, a truncated file sits at the final path and looks complete. Each output file should either appear whole or not appear at all, so downstream readers can trust whatever they find.

WriteTextFile currently creates the parent folders and ignores any error from that. It then opens the target path directly with fopen in "wb" mode, writes the text and closes the file. A failed fwrite or fclose is reported through ErrnoText, but the partial file stays where it is. The call log has the same weakness through its own fopen handle. I am moving the whole-or-nothing logic into a shared helper, WriteWholeFile in whole_file.h, and reducing WriteTextFile to a call into it. I do not want to patch the remove-on-failure step into each writer separately. Probably the helper writes to a ".part" file and renames it when done, as the call log header describes. The helper must also still create the output folder, because the files.h comment promises that.

With that, cerrno, cstdio and system_error.h are no longer needed in this file. ReadTextFile does not change. A test should pin down three things. A failed write leaves no file at the path. The error reason names the path. A missing parent directory is still created.